Several C++ sources run well past the project's line-length limit. This affects the Windows and POSIX single-instance code, the process runner and the error-reporter tests. Long calls, conditions and declarations sit on single lines around 120 columns wide. They are hard to read side by side and in review, and they do not match the formatter's output at the intended width. I want these files to conform to the narrower limit while behaving exactly as they do now. The same goes for the test expectations, including the exact byte strings the error-reporter test compares against.

Today the single-instance file packs whole expressions onto one line. Examples are the `PostThreadMessageW` condition in `PostRequest`, the `LCMapStringW` call in `InstanceBaseName`, and the `new Request{...}` construction in `ListenerThread`. Others are the one-line body of `InstanceGuard::Off`, the `SetupSingleInstance` signature with its parameters aligned under the opening parenthesis, and the `CreateFileMappingW` and `MapViewOfFile` calls. The `locked` computation and the `Trace` message in `WaitForFirstInstance` are also too long. None of this is a logic fault. The code was laid out for a wider column limit than the one we now want, so the formatter disagrees with what is checked in.

I won't hand-wrap, and I won't raise the limit or exempt these files. Instead I rerun the formatter at the narrower width over every affected source. That keeps the layout reproducible: anyone running the formatter gets the same result, and a later format check has nothing to flag. The Linux instance guard, the Windows process runner and the error-reporter tests have the same over-long lines, so they get the same treatment. The formatter configuration probably changes alongside, and I still need to check that.

The hard requirement is that only whitespace and line breaks move. Several conditions are split at `&&`, such as the listener check, `PeerIsThisUser` and `onConsole`. I want the operands and their order to stay exactly as they are. The `if` guarding `WaitForSingleObject` on `listenerReady` now has its body on the next line without braces. It must still be a single statement with the following `instance->role_ = Role::kFirst;` untouched. Constructs such as `std::unique_ptr<InstanceGuard>(new InstanceGuard)` and the brace-initialised `ListenerStart` and `Request` should only reflow, with no new temporaries and no reordered members.

The riskiest spot is in the tests. In the error-reporter case table, the expected German message is long enough that the formatter splits it into two adjacent string literals, ending one with `"\n "` and starting the next with `"\n"`. Adjacent literals concatenate at compile time. The expected bytes stay "…-2147024894).\n \n", but I'll reread that split carefully, since a dropped space would make the test compare against different output. The `ServeConnection` lambda passed to `DeliverToSecondaryMain` is re-indented under its argument. Its body, the lock it takes and the `Answer` call are unchanged. The `fstatat(...) == 0` comparison in `LockIsAtItsPath` breaks awkwardly before `0`, but it is semantically the same.

Messages that reach users or traces must not change. The `Trace` line in `WaitForFirstInstance` is broken after an existing `+`, which keeps the resulting text identical. The same holds for the `/proc/self/fd/` address built in `FindInstanceRendezvous`.

No new test is needed, because behaviour is not meant to change. The existing suites, including the byte-for-byte error-report test and the console test, should pass untouched. That is the real check that the literal split preserved the expected output. Running the formatter in check mode over the tree should then report nothing. That is what pins the layout and keeps these files from drifting back past the limit.